A program may open its database through the same settings file name, such as KOV.INI, while KOV_INI_DIR points at different folders at different times. Each folder has its own settings file, and a relative database path in that file should resolve inside that folder. Every open should reach the database of whichever folder is current, even when opens alternate between folders many times. Programs repeat this lookup constantly, once per report line, so it must stay cheap. It must also never hand back another folder's database.

Today the lookup runs in two steps. First the settings name is located in the folder, with findFile, and checkFile stats the file. Then a SettingsCache, keyed by the settings file's path and checked against its stat, can skip re-parsing the file. Only the parse is saved. Finding the file and working out the database path are redone on every open. I want one lookup to carry an open from folder and name straight to the database path. A single cache entry would hold the settings file path, its stat, the parsed settings and the resolved database path.

Keying by name alone would be tempting, but it is exactly what breaks when the same name lives in two folders. So the key has to include the folder. An entry stays usable only while the settings file still has the stat it was read with. A file whose stat has not settled is still not stored, and the 32-entry limit with clear-on-full stays as it is. A name matched only without regard to case should not be cached, because an exact-name file could appear later and should then win. Entries become shared_ptr to an immutable struct, so a reader holds a consistent snapshot outside the mutex. checkFile can take the path as a string, since that is the form the cache stores.

The test sets up folders "one" and "two", each with names.db and a KOV.INI holding Path=names.db. It alternates between them three times through KOV_INI_DIR and expects old-one and old-two each time. Alternating is the point: it proves a reused entry never crosses folders. The test restores the environment variable afterwards.